The settings file is often kept in a folder that a sync tool shares between machines, and that goes wrong today. On exit every setting is written out, so a value another machine saved in the meantime is overwritten even when this run never touched it. The window's size and position also travel between machines whose screens differ. And when the sync tool leaves a conflict copy beside the file, it just lies there. What is wanted: exit writes only what this run changed, on top of the file as it is at that moment. The window place is kept per screen size. A conflict copy is merged at start, moved to the trash, and any differences are reported once.

Today exitSequence writes every setting to the lie folder's settings file, as its header comment says. The existing test pins that down: after changing only the width, it expects [Settings] to hold both Width=640 and Height=400. That is harmless on one machine. With a shared folder, though, whichever machine exits last wins. A value another machine saved while this one was running, such as AllowRenames, gets silently reverted. The window geometry is a special case of the same problem: a place that suits a 1920x1080 desktop is wrong on an 800x600 one.

The fix I want is to remember what the options were when they were read, and at exit to compare them with the current options. I then reread the file as it is now and write only the keys that differ. Rereading is the essential step. Writing the changed keys over the text read at start would still lose the other machine's edits. When the file does not exist yet, there is nothing to merge into, so every setting is written. I will reword the exitSequence comment in the header to say exactly that.

For the window I add a per-screen section named by windowPlaceSection from a width and height. StartupPlaces gets a placeSection field that stays empty when there is no screen. The GUI fills it from the primary screen's virtual desktop size, so the whole desktop stands for the machine. The place is then read from and written to that section. A machine with a different desktop size keeps its own section untouched. I considered keying the section on a host name instead, but screen size is what actually decides whether a place fits. It also lets two machines with identical screens share one place.

Sync tools also drop conflict copies next to the file, named like Varnok.sync-conflict-…-ABC.Ini. At start I look for these and merge each into the main file. Sections and keys the main file lacks are added. Where both files have a key with different values, the main file's value stays and the difference goes into a single message. The comparison has to ignore case, since the copy may write [general] and allowrenames. The copy then goes to the home trash, not a plain delete, so nothing is lost if the merge picks the wrong value. I must make sure a copy that only adds things produces no message at all.

The tests I rewrite follow from this. The unrelated-lines test now expects the whole file to end after Width=640, with no Height line. The byte-order-mark test now expects [Editor] to follow Width=640 directly. A table test of exit cases needs std::function for each case's change, so the test file includes <functional>. The cases run exit once to store the 800x600 place, start again, and optionally let the file be rewritten in between. Then they check four things. With no change and no outside edit, the file is what was read plus the place section. With no change and an outside edit, the outside edit survives. When both sides changed, only Weak becomes 03 while AllowRenames=1 stays. After a move over a file from a 1920x1080 machine, that machine's section is kept, [Settings] gains Left=300, and the 800x600 section is appended.

A second table covers the conflict copy. It checks the merged text, that the copy is gone from the folder and present under Trash/files, and that the message count is zero or one. It also checks that the message contains the line "[general] allowrenames: 0 (the copy: 1)".